The background writer thread we start inside a host process can currently be chosen by the kernel to handle process-directed signals. Then the host's signal handlers run on our thread. We want that thread never to receive signals, so that the host's handlers always run on the host's own threads.

Today startWriterThread initialises g_wake, stores g_body and calls pthread_create with default attributes. The new thread therefore inherits whatever signal mask the calling thread has, usually an empty one. So the kernel may deliver any process-directed signal to our writer thread. The host's handler would then run in the middle of our loop. A handler that assumes it runs on one of the host's threads, or that touches state our body holds, could misbehave.

A thread inherits its mask at creation. A thread that calls pthread_sigmask from inside threadEntry still leaves a window between its creation and that call, during which a signal can reach it. So I block every signal with sigfillset and pthread_sigmask(SIG_SETMASK) on the calling thread, create the thread, and then restore the previous mask whether or not creation succeeded. The caller's mask must end up unchanged even on the failure path, where sem_destroy still runs.

A test should send a process-directed signal while the writer runs and check that the handler never runs on g_thread. It should also check that the caller's mask is the same before and after the call.